The data tip for sheet nodes, elements and picked points formats thickness and temperature with its own conversion, number format and unit word. The scale labels, the limits dialog and the cut graph's axis title each describe these same quantities in their own way. When a unit or a name changes in one place, the others can drift apart. The tips should take their quantity name, conversion and unit from the same per-quantity description the rest of the program uses. Tip text the user sees today should stay the same, in both SI and US units.

Today the data tip has three local helpers for its value lines. `LengthSuffix` picks " mm" or `inspectTexts::Inch` from `IsSIMetric()`. `Thickness` formats `Length(configuration, metres)` with "Thickness: %6.3lf" and adds that suffix. `Temperature` formats `TemperatureToDisplay(celsius)` with "Temperature: %6.1lf" and adds the configuration's `TemperatureUnit()`. The node, element and picked-point cases each push both lines by hand. The picked-point case skips them when the point is on the tool.

The scale labels, the limits dialog and the cut graph's y title are moving to one quantity table in the result-quantity header. Each quantity's row there holds its name, its conversion kind, its per-system unit texts and a `tipNumber` format. The scale labels and the limits dialog convert through `QuantityToDisplay`, and the scale labels append units with `QuantityUnitSuffix`. If the tip keeps its own switch-free copy, it is the one remaining place that knows thickness is stored in metres and shown in mm or inch. That is exactly the duplication the table is meant to remove.

I'll write one helper that builds "name: number unit" from `QuantityOf(quantity)`. It uses `info.name`, formats with `info.tipNumber` on the converted value, and appends `QuantityUnitSuffix`. A second helper pushes the thickness line from `value1` and the temperature line from `value2`. The three cases then share it, and the on-tool branch simply skips the call. I could have called `ValueLine` with a loop over all quantities that have a `tipNumber`. But the record only carries `value1` and `value2`, so naming the two quantities explicitly is clearer. `PointSuffix` and the point coordinates stay as they are, since they are not quantity values.

There are several edge cases. `tipNumber` may be nullptr for quantities without a tip line. Passing that to `FormatText` would be wrong, so this helper must only ever be given thickness and temperature, whose rows need non-null tip formats. The table's names must be exactly "Thickness" and "Temperature" to keep the prefixes. The us row's unit word also needs a look, to confirm it matches `inspectTexts::Inch`, which the tip used before. The tip's thickness conversion must agree with what `Length` produced. The table formats are probably "%6.3lf" and "%6.1lf" as before, and the table should be checked to confirm that.

A test should pin the exact tip lines for a node, an element and a sheet picked point, under both SI and US configurations. The thickness line should read with three decimals and mm or inch, and the temperature line with one decimal and the configuration's temperature unit. The test should also confirm that a picked point on the tool yields no value lines, and that the line order, with thickness before temperature, is unchanged.